Across the main window, each panel builds its plain text captions with its own small helper. Each helper creates a label and then sets the font, sometimes a colour, transparency, alignment, position and auto-size, and the order of these steps differs from helper to helper. The result is near-duplicate code that is easy to get subtly wrong. I want one shared way to make such a caption from a style and a design position, so that every caller behaves the same. Callers whose caption must be sized the moment it is made should keep that behaviour, and a test should pin it down.

Today there are several near-copies of the same caption helper. lineLabel in frmErrTooMany, panelLine, caption, the two panelLabel functions, and the inline code for lblWeekNote[0] and lblDisk[i] all create a Label, give it a vbFont, sometimes a fore colour, make it transparent, move it and switch on auto-size. The order is not the same everywhere. Most call MoveTo and then setAutoSize. The player-error panelLabel sets a centred top alignment and calls setAutoSize before MoveTo. frmErrTooMany goes through placed(…, 0, 0) first. Some helpers never set a colour, so their labels keep the default text colour. These differences are easy to lose track of.

I plan to gather this into one newCaption(parent, name, text, style, left, top). The style carries the font, an optional fore colour, the alignment (top-left by default) and a flag saying whether the caption is measured when it is made. Keeping the colour optional matters, because the callers that never set one must keep the palette a plain Label has. The measuring flag keeps the player-error panel's set-auto-size-then-move behaviour. I think that path fits the label to its text straight away, while the other order probably leaves it to be measured on first need. I could force every caption to measure at once, but that would quietly change timing for the callers that never asked for it, so the choice stays with each caller. Every existing helper then becomes a one-line call and includes platform/Captions.h. The per-control extras, such as the cursor and hide, stay where they are.

The test should check the caption's object name and font. It should check that the WindowText colour is red when a colour is given and the plain-label default when it is not, that there is no autofilled background, that the alignment is kept and that AutoSize is on. Whether the size equals sizeHint right after creation must match the flag. Left and Top must be the design place. Once Width is read, the width and size must be the fitted ones either way. I build it under a hidden panel in a shown window, so the captions are not visible when created.